The widget layer talks to Windows only through the wide-character API, so it cannot run where only the ANSI API is usable. Every control (buttons, radio buttons, group boxes, memos, list boxes, tab controls) should drive the ANSI API consistently, while still accepting UTF-8 captions and text.

Right now TButton::CreateParams fills TControlParams with a wide class name and a Widen'd caption. SetCaption calls SetWindowTextW, and SetDefault sends BM_SETSTYLE through SendMessageW. The same wide pattern repeats in TRadioButton, TGroupBox, TMemo, TListBox and TPageControl. Switching one control alone would not help, because TControlParams is shared. Once ClassName and Text in it become narrow, every CreateParams has to move at the same time, and the window-creation code that consumes those fields also needs a look.

I keep FCaption as UTF-8 and convert to the ANSI code page only at the point where text goes to Windows. That is why SetCaption wraps the caption in Utf8ToAnsi. CreateParams, by contrast, passes FCaption through unconverted, so I need to confirm that creation does the same conversion. Otherwise text set at creation and text set later would differ. BM_SETSTYLE carries no string, so moving it to SendMessageA only keeps the API family uniform. One edge case is characters the ANSI code page cannot represent; those will be lost. A test should check that a non-ASCII caption that the code page can represent looks the same whether it is set before or after the handle exists.